Restoring a group or backup file only checks the file's layout, so it takes items nothing else can use. These include an unknown or slightly damaged folder, a type byte that is not the item's, a list number past the valid range, a name cut off after a lead byte, or a matrix or View Window whose numbers disagree with its own header. Such items land in main memory where MEMORY cannot show them and applications cannot read them. A restore should refuse any such file whole, leaving memory unchanged, from both storage memory and host files. Backups the calculator itself makes must still restore completely.

A restore today checks the whole file before changing anything, but that check covers only the layout: the header, the item count, and the sizes adding up. Once the layout passes, each item is taken by its folder and name as written. So a "maix" folder, list "1LIST27", a list carrying a matrix's type byte 0x8C, or graph function "21" all go into main memory. An item's data is not checked against what it claims to be either. A matrix header can give dimensions that do not match its data. A View Window or graph memory real can carry a list's kind bits or a digit nibble A. A graph memory can say SET UP angle 3 or hold 21 functions. None of these is something an application can read later.

I want one table of the item kinds a file may carry, kept in memory/mcs_kinds.h, and every check should go through it. Each row gives a folder, a name pattern and a type byte, and points to the owner's check of the data. I prefer this to adding special cases in the restore loop. The writers, MEMORY's display and the restore then all agree on what an item is. A test can also walk the table itself: McsFileItemTableFault should report 0, and McsFileItemKindOf should map "1LIST1" and "6LIST26" to the list-file kind, "20" to a graph function, and "@SNAME" and "BUDGET" under "@SSHEET" to the sheet name and sheet kinds. "7LIST1", "1LIST27", "1LIST01", "21", "0", "PICT0", "MAT_1" and "FILLER" should map to no kind.

Names need care because they are read byte by byte with lead bytes. A program or sheet name that ends on 0xE5, 0xE6, 0xE7, 0xF7, 0xF9 or 0x7F with no second byte must be refused. "P" followed by 0xE5 and 'A' must still be taken, and so must a plain "SHEET" or graph function "1". Otherwise the test would only prove that everything is refused. A folder ending on a lead byte, an unknown "$GLOBAL" area, and nonzero padding in an item header's reserved bytes 21–23 are refused too. For the "$GLOBAL" areas, the variable slots, SET UP and the application name each need their own exact-size checks, declared in the group header.

The host road stores numbers big-endian. Matrix dimension words therefore have to be spoilt in the file's own byte order. Reals use the same bytes on both roads, and an item's data sits at the same offset in either file, so one offset helper reading the storage file serves both. Every refusal must return -34 and leave the memory state equal to what it was before. Files written by McsCountAndWriteGroup for DRAW MEM, a V-Window memory, a graph memory and MAT_C must restore unchanged as written. I set those up through the GmemResetVwin, GmemStoreVwinMem, GmemStoreGraphMem and ItemMatCreate helpers.

Tighter checks risk refusing real backups. I want two backups made by keys checked in under tests/data, one written to storage memory and one written as a host file. Together they cover every kind the applications produce: sheet and condition items, DYNA, CONICS and finance records, pictures, graph memories, View Windows, the replay history and so on. Each must restore and then pass McsCheckArea.

Other parts have to follow. The sheet store probably caches a sheet as checked once it has been opened. After main memory is rewritten underneath it, by a write through the item interface or a whole area put back, it must check the sheet again. McsNoteAreaRewritten is there to tell it so, and a system test confirms that a backup with a damaged sheet is refused with the damaged-file box on both roads. The header comment on restore should also say what counts as a failed check.